The simulated display can mirror the app's screen, answer WPS and whiteboard starts, lock, close and send heartbeats, but it cannot take part in annotation. Someone testing the app against it has no way to turn annotation on or off from the display side or to send a stroke. The simulator should be able to do both. Separately, the stream port is fixed up front, so a port the app's system picks at stream connect cannot be used.

Today SimulatedDisplay owns the session, the fake mirroring and the presentation remotes. It exposes accessors for each, and the key commands drive them. Annotation has no piece of its own, so there is nothing for a key to call. I want a DisplayAnnotation owned next to the others, held in a unique_ptr and reachable through annotation(). The constructor builds it from the display, the app endpoint, the session, and the configured width, height and log. Then runKeyCommand can bind 'a' to toggle the annotation state and 'd' to send a sample stroke, and the help text has to list both keys.

The stream port is the second problem. Options holds a fixed streamPort, so the tests have to reserve a free TCP port up front, and a port found that way can be taken by something else before it is used. I'm adding an optional streamPortSource function that is asked at each stream connect, and I'll pass it through to the screen options. The fixed port stays as the default when the function is unset. A test should check that the source is consulted at connect time. Annotation toggles and strokes should reach the app over the connected session.